The configuration dialog gives no control over how much audio the sound server buffers per output, and it gives no view of how the open outputs are doing. Users who get dropouts or slow cart starts can neither tune this nor diagnose it. The dialog should offer a stored buffer setting in milliseconds, applied from the next start. It should also show a live, screen-reader-friendly status for each output: buffer, latency and underruns.

Today TFM_config builds the device combo boxes and the mixing and fade fields, but nothing about the sound server's buffer. I will add a QSpinBox in the device group, range 10–500 with an " ms" suffix, placed after the cue list in tab order. controls() reads it into serverBufferMs and render() writes it back, so the value goes through ConfigModel like every other setting. I still need to check that the model's settings field (server_buffer_ms) exists and is persisted. Below the spin box goes a word-wrapped plain-text QLabel. Its text comes from a model hook, outputStatus, that returns one line per output. When no output is open it reads "No output is open."

The status has to stay current while the dialog is open, so a one-second QTimer that FormShow starts drives renderOutputs. A label refreshed every second would have a screen reader repeat itself, so renderOutputs returns early when the text is unchanged. When the text does change it also sets the accessible name, and the label takes Tab focus so a blind user can reach it. The test should cover three things. The initial text and the "Outputs: " accessible name are correct. An updated hook result appears after a timer tick. A spin box value survives OK into the config. The focus-order test needs the two new names, and it must skip the spin box's internal "qt_" children.